When a page fetch fails, the caller gets back an empty string and at most an HTTP status of 0. There is no way to tell a malformed URL from a refused connection, a timeout, a dropped connection or an oversized body, and there is no readable reason to log. A server that keeps sending a byte now and then never trips the stall check, so the fetch can hang indefinitely. Callers need to see what kind of failure happened, with a short reason, and a 503 with Retry-After should come through as a page with its status and retry hint, not as a failure. Fetches also need an overall time limit, process-wide with a per-call override.

Today `fetch_page` returns an empty string for every kind of failure. The only extra signal is `http_status_out`, which gets 0 when the headers never completed and the real status otherwise. A refused port, a silent server, a stall after the headers and a dropped connection all look the same to the caller, apart from that status. The limits carry `stall_time`, and that is the only guard against a slow server. A peer that sends a few bytes every second passes the stall check every time, so nothing bounds the fetch as a whole. The harness cannot model that case either, because a `Reply` can only be delayed or truncated, not trickled.

I'll add a `total_time` limit that maps onto CURLOPT_TIMEOUT_MS when it is positive, and a per-call `timeout` in the args that overrides it. I'll also add an optional `report_out` that gets a structured result: a failure kind, the HTTP status, a reason string and an optional retry-after. I'm not reusing the return value or overloading `http_status_out`. Existing callers depend on the empty-string contract. I also want "an error status is a page": a 503 with a body should still return "busy" with no failure set, while the report carries 503 and the Retry-After seconds. The classification belongs in `CurlCall`, since it owns the handle, the transfer and an error buffer. `CurlCall::report(CURLcode)` can map libcurl codes to bad_url, unreachable, timed_out, too_large or cut_short. For an unreachable result the reason should use the OS errno text, so a refused port reads "Connection refused". For too_large it names the size cap in MiB, and for other failures it falls back to libcurl's error buffer or `curl_easy_strerror`.

There are several edge cases. An empty host returns before any handle exists, so the report has to be written there by hand as bad_url. The same applies when the handle is not valid, except that the report says unreachable. The winhttp path also returns early in several places, so I'll pre-fill a bad_url report before building the call and overwrite it once `perform` returns. A malformed or unsupported URL still has `http_status_out` written before the early return, and the report is written too. Retry-After should only be read when headers actually completed.

The loopback server needs a `drip` interval: send the head at once, then one body byte per interval, honouring `body_limit` and HEAD. Stopping has to break out cleanly between bytes.

The tests should extend the cut-transfer table with an expected failure kind for each case and a non-empty reason. The silent server and the stall after the headers should both give timed_out. The dropped connection should give cut_short. A new dripping page at 333 ms per byte should time out only through `total_time`, which I'll set to 2500 ms. The `stall_time` of one second leaves it untouched. A separate test should check four things. An unused port gives unreachable with the reason "Connection refused" and status 0. The 503 gives the body, no failure and a seven-second retry_after. A 300 ms per-call timeout against a reply delayed 3000 ms gives timed_out. "http:///nohost" gives bad_url.